Switching skins makes every form, and every control on it, paint its frame and client straight away, one control at a time. The windows flicker, and the same window gets painted many times over. When a new skin is applied, each window should take it first and then be painted once at the end.

Today TsSkinProvider::NewSkin and RepaintSkin send WM_NCPAINT synchronously to the form. RepaintSkin also calls RedrawWindow with RDW_UPDATENOW, so the frame and client are painted at the moment each provider reacts to the new skin. SendNewSkin reaches many providers and controls. Each of them paints at once, so a window can be painted repeatedly, and some are painted before their siblings or children have the new tables.

I plan a scope object that SendNewSkin holds for the whole broadcast. While it lives, TWinControl::Update and the opaque path of TControl::Repaint only invalidate. When the last scope ends, every window of the thread gets RDW_UPDATENOW | RDW_ALLCHILDREN. In the provider, the direct WM_NCPAINT calls become a shared RepaintFrame helper. While deferred, it invalidates with RDW_FRAME and does not send the message. I also drop RDW_UPDATENOW from the RedrawWindow call when deferred. WM_NCPAINT with wParam 0 outside a deferral stays as it is, because callers rely on it painting immediately. The ClientHandle WM_NCPAINT for MDI forms still needs a look.

Nesting is the main edge case: only the outermost scope may flush. A test should nest two scopes, repaint an opaque windowless control and its host inside them, and check that the paint count is unchanged until the outer scope ends and then rises by exactly one, without pumping messages.